Two problems with our serial device layer. First, the raw line settings clear HUPCL. If the program dies, DTR and RTS can stay raised, and a booster's relay stays on over an idle transmit line, which puts DC on the track. Second, on a device without modem lines, such as a pty or socat's virtual port, switching DTR/RTS or reading the lines returns an error. Opening such a port and setting DTR then fail. These calls should succeed, and the lines should read as all off.

Today the raw termios strips HUPCL along with CRTSCTS, and ExpectRaw pins that by requiring both bits clear. With HUPCL off, the kernel leaves DTR and RTS as they were at the last close. A crash or kill then leaves a booster enabled. I want HUPCL set, so the kernel itself drops both lines when the descriptor finally closes. That works even when no handler of ours runs. Signal clean-up that restores the original settings is worth adding alongside, but it cannot cover every way a process dies. ExpectRaw should now require exactly HUPCL within HUPCL|CRTSCTS, with CRTSCTS still off.

On a pty, SetDTR, SetRTS and ReadModemLines currently return the ioctl's error. The current test asserts that. A port-level test even expects Open to end with error 11 and SetDTR to throw error 12. That makes a virtual port look broken when it merely has nothing to switch. The "refused" errnos (ENOTTY, EINVAL, ENOSYS, EOPNOTSUPP) are probably the right set to treat as "no modem lines" and turn into success. Any other errno should still be reported.

ReadModemLines needs care. On a refusal it must not leave the caller's struct untouched. It should report every line as off. The test therefore sets ring and cts to true first, then checks both come back false with a 0 result, after DTR/RTS have been switched on and off. The pty port tests should drop their catch blocks and call Open and SetDTR/SetRTS plainly. The ring-watch test already expects a quiet end without modem lines, which fits.